On the register screen, a note action's button can be pressed again while that same action is still running. Each press starts another run of the same action. While an action runs, its button should be off and further presses ignored. Other note actions and loads should not be held back.

Right now runNoteAction takes the action at the index, wraps its run callback together with m_projectID, and hands it to runTask. Nothing records that a task for that action is in flight, so a second press starts a duplicate run. The button's enabled state can't reflect a running action either, because the model only knows m_canWrite. The other enterprise views are moving to EnterpriseRowWrites, which tracks pending writes by key and notifies when one starts or ends. I'll use the same thing here, keyed by the action's title, and emit changed() from its callback so the screen re-reads the button state.

runNoteAction returns early when isPending reports that title, and canRunNoteAction becomes m_canWrite combined with "not pending". The outcome handling stays as it is: on success the answer becomes m_error, and on failure the userMessage text does. A load does not touch the pending set. The header doc and the button wiring need to call canRunNoteAction. A test should check that a second press while the action is pending starts no second run, and that the button comes back on when the action finishes.